The merge loop that interleaves two sorted position lists (aTo1 and aTo0) is meant to run without data-dependent branches. In practice the choice between the two candidates still compiles to a branch, so speed depends on the shape of the input. The selection should stay branch-free.

The loop merges aTo1 and aTo0 in order. Each step compares x and y, sets a flag `first`, and advances a or b using that flag as an integer. The cursor updates and the aToSecond byte are already arithmetic. The position, though, is picked with `first ? x : y`, and that conditional choice is what the compiler turns back into a jump. On inputs where the two lists alternate unpredictably, the branch mispredicts, and that is the cost the loop was written to avoid.

I'll build the value with a mask: with `first` as an int, `-first` is either all ones or zero, so `y ^ ((x ^ y) & -first)` yields x or y without a branch. That is why `first` becomes an int rather than a size_t: negating an unsigned value would also work, but the mask then has to line up with the int operands. The cursor increments then need explicit casts back to size_t. A comment is worth adding so nobody "simplifies" it back into a ternary. The tail loops stay as they are.

A test should compare the merged aPositions and aToSecond against a simple reference for several cases:
- interleaved inputs
- equal values, where `first` is 0, so b advances and y is taken
- one list empty
- negative values, if those can occur.